Data transfers allocate a fresh buffer of the full chunk size for every read, both when receiving from the data connection and when reading a local file for upload. On a busy transfer that happens many times, and each allocation is large even when only a few bytes arrive. This cost is larger than copying the bytes would be. Downloads, uploads and directory listings should work as they do now, with the same error messages and progress reporting, but without paying for a new large allocation on each read.

Today `socketReadyRead` loops while the socket has bytes available. Each pass calls `m_socket->read(ChunkSize)`, which returns a new QByteArray, and the result is passed to `feedListing`, written to `m_device`, or appended to `m_readBuffer`. The size-limited read probably reserves the full requested size before it shrinks to what actually arrived, so every iteration makes a large allocation. `writeMore` does the same for the device case: it resizes a local `chunk` to `ChunkSize`, reads into it, and shrinks it to `n`. That is one allocation per chunk as well.

I plan to give the DTP one reusable `m_chunk` member. It is resized to `ChunkSize` only when its size differs, and each read goes into it through the raw-pointer overloads of `read`. For the device and the read buffer I pass the pointer and `n` directly, since `QIODevice::write` and `QByteArray::append` copy the bytes. `feedListing` still takes a QByteArray, so I wrap the bytes with `QByteArray::fromRawData`. I need to confirm that `feedListing` does not keep that array past the call. Appending to `m_lineBuffer` makes a real copy, but keeping a reference would be a problem, because the next read overwrites `m_chunk`. In `writeMore`, `chunk` becomes a raw-data view of `m_chunk`, and the socket write uses the pointer-and-length overload, which copies into the socket's buffer. One shared buffer is enough because a DTP transfer probably runs in only one direction at a time. The cost is that `ChunkSize` bytes stay allocated for the life of the object. I keep the loop's `n <= 0` exit, the `n < 0` failure in `writeMore`, and the handling of `n == 0` for sequential devices.

Tests should check that downloads and uploads larger than one chunk arrive byte-identical. They should also check that listing lines split across chunk boundaries still parse, that a line over `MaxListLineLength` still fails, that zero-byte files work, and that progress totals still match.